Every frame the compositor hands the screen's dirty rectangle to the pixel workers, even when only a handful of pixels changed, for example a small sprite moving a few pixels. Waking the workers, splitting the rows into bands and waiting for all of them to finish costs more than blending such a small area directly. Small dirty areas should be blended on the frame thread, with the workers left asleep. Large areas should still be shared among the workers. The picture must come out identical either way. Tests should pin down both paths and the worker hand-off itself.

Right now FlushComposeBatch always takes the queued steps in s_Batch and splits the rows from mFirstRow to mLastRow into bands, one per worker. It fills a WorkerJob per band, calls PostWorkerJobs, and then clears the batch fields. So a one-pixel change pays for a full worker round trip: waking each worker, running a band and sleeping until all of them report back. On small updates that synchronisation is probably most of the frame's composing cost.

I'll add a threshold, COMPOSE_INLINE_PIXELS, and count the batch's area as the sum of each step's width times height. That is the actual work queued, including steps that overlap because several layers cover the same spot, so the row span of the dirty rectangle alone would understate it. When the total is at or under the threshold, I build a single JOB_COMPOSE_ROWS job covering every row from mFirstRow to mLastRow and call ComposeBandRows on this thread. That reuses the exact routine the workers run, so the output can't drift from the worker path. Writing a second inline blender would risk exactly that drift. The clearing of the batch is repeated on both paths, so it goes into ClearComposeBatch.

The boundary case: an area exactly equal to the threshold stays inline, because the comparison is `<=`. An empty batch still returns early. The worker count has no effect below the threshold; with one worker or several, small areas never reach the workers.

That creates a problem for the existing SamePictureForAnyNumberOfWorkers test. Its screen dirty rectangle is {3, 2, 60, 44}, which is small enough that it would now be composed inline every time and no longer exercise the workers. I'll enlarge the screen to 192 by 144, widen the dirty rectangle to {3, 2, 180, 130}, and add a static_assert that 178 by 129 exceeds COMPOSE_INLINE_PIXELS. If someone raises the threshold later, the test will then fail to compile rather than quietly stop testing the worker path.

The new compositor test builds a 200 by 150 opaque background and a 16 by 16 translucent dot with alpha, both filled with random pixels, and starts three workers. Before each case it resets every worker's mCode to JOB_NONE. After composing, it checks whether the workers received JOB_COMPOSE_ROWS. A whole-screen dirty rectangle should reach them. The dot's old and new positions, and a corner of the dot alone, should leave them at JOB_NONE. That is an assumption about the threshold's value, so I need to confirm the small rectangles really fall under it. Each case also compares the screen with the result of applying BlendLayerAlone to every layer in turn on a freshly filled screen, so the inline path has to match a reference blend and not just itself.

Since small batches now skip PostWorkerJobs, the worker pool deserves its own direct test. EveryPostRunsEachBandOnceBeforeItReturns starts four workers and makes 2000 posts, cycling through one to four JOB_BANDS jobs. Each band increments its own atomic counter. After every post, each used band must have run exactly once and each unused one zero times. That pins down the rule that PostWorkerJobs returns only after every band has finished and never runs a band twice, including when there are fewer bands than workers. The test calls ResetEngineForTest before and after so the pool doesn't leak into other tests. It also needs the atomic header.